The deferral tests spell out the same check again and again: an overlay that was held back during a call or while the screen was locked should appear exactly 120 seconds after the call ends or the screen unlocks, and not a second earlier. Each test repeats the grace-period-pending check, the 119-second wait, the 1-second step and the cleared deferral flag. One test checks only that the overlay appears after 120 seconds, so it never proves the overlay stays hidden at 119. I want one shared check that every such test uses, so each deferral path is held to the same full rule.

Today the call-deferral test that ends a call during a fire, and the screen-lock test that unlocks after 100 seconds, each check the grace period inline. They confirm delegate.isGracePeriodPending(), advance the clock 119 seconds and expect overlays.presented unchanged, then advance one more second and expect one more presentation, and finally confirm that state.isCallDeferred() is false. The test where locking removes an overlay and a call ends while locked is weaker. After s.lock.set(false) it jumps straight ahead by 120 seconds and checks that presented reached 3. An overlay that came too early would still pass, and nothing checks that the pending grace period or the deferral flag is cleared.

I'll put a helper on the Session fixture, expectShownAfterGracePeriod(int shownBefore), with a short comment stating the rule. The count is passed in rather than read from overlays.presented at the moment of the call. That keeps each test's expectation explicit: 0 in the first two tests, and 2 in the lock test, which has already presented twice. Reading the count implicitly would hide a bug where an overlay had already appeared before the grace period began.

The main edge case is the lock test. Tightening it adds an assertion that isCallDeferred() ends up false after the overlay appears. Just before the unlock, the test expects isCallDeferred() to be true, so the deferral must really be cleared when the overlay is finally shown. That part of the test is new coverage, not just a refactor. The calls that follow the helper stay in each test, such as the Kind::transitioning check and the user dismissal in the call test. The helper is also what future deferral tests should use.